The read-only text boxes in the window and the speed box are both made accessible by presenting a label as read-only editable text. Today each class carries its own copy of that presentation: the role, the value being the label's text, and the read-only state. If one copy is changed and the other is not, the two drift apart, and a screen reader user hears the speed box described differently from the other boxes. The read-only text presentation should be defined once and shared by both, with no change in what a reader hears.

Right now TextBoxAccessible and SpeedAccessible are each built on QAccessibleWidget with the EditableText role. Each overrides text() so that the Value text is the label's text, and each overrides state() to set readOnly. TextBoxAccessible also derives from ShownText and exposes a text interface through interface_cast. SpeedAccessible exposes a value interface and deliberately no text interface, because, as its comment says, Qt's bridge would otherwise pass on every one of the frequent speed updates. Both classes also have a private shown() that casts object() to QLabel and reads its text. The common part is duplicated almost word for word.

My plan is to pull the common part into a base class, ReadOnlyBoxAccessible, derived from QAccessibleWidget. It takes a QLabel, sets the EditableText role, returns the label's text for Value, and marks the state readOnly. It also gets a protected label() helper that replaces the repeated static_cast. TextBoxAccessible then derives from ReadOnlyBoxAccessible and ShownText. SpeedAccessible derives from ReadOnlyBoxAccessible and QAccessibleValueInterface, and both inherit the base constructor. I could have made the shared behaviour part of ShownText, but that would drag a text interface into SpeedAccessible, and avoiding one is the whole reason that class exists. The base therefore stays a plain widget accessor with no text interface of its own.

Name lookup needs care in TextBoxAccessible. text() now comes from two bases: the base's QAccessible::Text overload and ShownText's text-interface overloads. I need a using declaration for each so neither set hides the other. Before, the class defined its own text() and pulled in ShownText::text, so the new form keeps the same overload set. In SpeedAccessible, shown() goes away entirely. currentValue() reads label()->text().toInt() as before, so a non-numeric label still gives 0. Both interface_cast overrides still fall back to QAccessibleWidget::interface_cast, which the base does not override, so that chain is unchanged.

Nothing outside these classes should need to change. The factory that builds them still passes a QLabel, and the inherited constructors accept exactly that. I should still check that callers do not rely on the old explicit constructors in a way that using-declared constructors handle differently.

A test should pin down the following for both kinds of box:
- role is EditableText
- state has readOnly set
- the Value text equals the label's text
- for a text box, the text interface is present and the value interface is not
- for the speed box, the value interface is present, the text interface is absent, and currentValue matches the label's number